The log view keeps its own count of the model's lines, which can drift from what the model actually holds. A view scrolled to the bottom only stays pinned there when new lines arrive; other scroll-range updates, probably including a resize, do not keep it pinned. The header also wrongly says the model may outlive or predate the view freely. I want the view always in step with the model, end-following kept on every range update, accurate lifetime notes, and no dead read-only accessor.

Right now `LogView` caches `shown_`. `lineAdded` sets it to `model_.count()`, and `syncWithModel` sets it again. `lineText`, `visibleLineCount`, `clamped`, `positionAt` and `updateScrollRange` all read that copy instead of the model. A second counter next to `syncedLines_` is one more thing that can disagree with the model. The model is the truth, and the timer only needs to throttle the scroll bar and painting. So I'll drop `shown_` and have `shownLines()` return `model_.count()` directly, and every caller reads that. `lineText` loses its own bound check, so I still need to confirm that `model_.line` returns empty past the end, as the header promises. The follow-the-end decision currently lives in `syncWithModel`, so other callers of `updateScrollRange` lose the pinned-to-bottom behaviour. I'll move it into `updateScrollRange`: check `followsEnd()` before `setRange`, then jump to the maximum afterwards. `syncWithModel` keeps comparing the bar value to its old value to decide on a repaint.

Because painting reads the model live, the header must say the view must not be used once the model is gone, though destroying the two in either order is fine. `isReadOnly()` just returns true and `lineHeight()` is an unneeded accessor, so both go, and the test stops calling `isReadOnly`. The read-only test should instead put text on the clipboard and check that keys and a paste leave the model unchanged. It should also check that `shownLines()` matches the model right after adding lines.